Several programs can swap files in the same installation: the updater unpacking a package, the set-up program upgrading in place, and a program's own start-up recovery of an interrupted swap. Nothing keeps them apart today. One of them can roll back or overwrite a swap that another is still carrying out, and the installation is left mixed. Each swap of an installation folder should exclude every other swap of that folder while it runs, and a swap whose owner is still alive should be left alone.

UnzipAll currently builds a StagedSwap straight from the destination path and prepares it. Nothing stops a second process from doing the same to that folder at the same time, or from running recovery against our half-done journal. The swap has to happen under the installation's lock, and StagedSwap now takes a SwapLock rather than a folder. The updater takes the lock before it closes the client and holds it through the unpack. So UnzipAll takes an optional caller-held lock, and it takes the lock itself only when none is given. Dropping and re-acquiring inside UnzipAll would open a gap in which another set-up program could step in. That is why the caller's lock is passed down and not left for UnzipAll to take again. If UnzipAll acquires the lock itself, it waits kLockWaitMs, which I set at 2000 ms. A start-up recovery holds the lock only briefly, while a set-up program at work holds it far longer, and in that case we fail with the reason Acquire gives.

A passed lock for the wrong folder would make the exclusion meaningless, so I compare lock->Folder() to dest and refuse on mismatch. That comparison is exact on strings. The updater therefore has to pass the root with its trailing slash normalized in the same way on both sides, and that still needs checking against how Acquire stores the folder. Tests should cover four cases. With no lock and the lock free, the unpack proceeds. With no lock and the lock busy, UnzipAll fails with the reason. A matching lock is accepted. A mismatched lock is refused before anything is staged.